On the Korvet keyboard, a modifier such as Shift tapped while another key stays held (a game's arrow key, say) stays down until that key is released. Shift should come up within a frame. Saved keyboard states from versions 0 and 1 must still load.

Today, ApplyPending keeps any modifier (row 7 except Escape) down for as long as any other key is down. That keeps a chord whole when Shift goes up before its letter. But it also holds Shift for as long as a game holds an arrow. I want the modifier to be held only while another key pressed less than kLongestWait ago is down. It should also go up only after the presses typed before its release. For that the keyboard needs to remember when the scan last saw a non-modifier press, so I add m_lastPressCycle and pass `now` into ApplyPending. I keep the rule and bound it by time, so script and busy-host chords still keep their Shift.

The new cycle count is state, so it has to be saved as LPRC after RDSN. That moves the record to version 2. The loader should accept any version up to 2. Version 1 ends at RDSN, so it loads with LPRC left at 0, which reads as no press for a long time. Version 0 keeps its existing path. In the keyboard test, version 3 must now be refused. A version 1 record, made by cutting the good record off before LPRC's field and setting its version byte to 1, must still load.